A mouse press that is released before the next game tick is lost: the button reads as up before any tick has seen it, so quick clicks do nothing in the game. A press should count as held until at least one tick has observed it.

Right now DXDraw1MouseUp clears left_button_down or right_button_down at once. When the down and the up both arrive between two ticks, as with a fast click or two events in a script with the same stamp, the game logic never sees the button held. The fix I want is to keep the down flag set after the release until a tick has run, and then let it fall. That keeps input-order semantics intact and avoids making the game loop scan an event queue. The cost is that button-state reads become tick-relative. The mouse handler test should pin exactly this. A press followed by a release with no tick in between leaves left_button_down true, and settling the presses makes it false. A release after a tick has already seen the press still clears the flag at once.

Existing tests that release a button and then expect it up without any tick in between now need an explicit settle step first. In the event feed tests that covers the same-tick "down then up" ordering case and the Ctrl+left handler case. The Ctrl+left case still expects left_button_down false, since that press toggles sound and holds no button, so its check stays before the settle and only the right-button check and the delivered-events check come after it. The window mouse click, double-click and release-off-picture tests need the same settle step. The "up then down" ordering case should still end with the button held. I also need to confirm that the real tick path performs the same settling as the test helper.